The line-edit filter can only judge a field's proposed new text. It cannot see the text that was there before the change. Some upcoming fields, probably the timer and counter panel windows, need rules that compare the old text with the new one to decide what the field keeps. The existing filtered fields must behave exactly as they do today.

Today FilterTyping installs a RuleValidator whose validate() passes only the proposed input to a TextRule. If what the rule keeps differs from the input, it steps the cursor back by the length difference and clamps it. It also installs SelectOnFocus so that focus selects the whole text. A rule therefore never knows what the field held before the keystroke or paste. That blocks rules such as "refuse this change and keep the old value" or "accept the edit only relative to what was there".

I'll add an EditRule that takes both before and after, plus a FilterEdits entry point. The validator becomes parented to the QLineEdit and reads field->text() as the before text. FilterTyping becomes a thin wrapper that ignores before, so its behaviour stays the same. The cursor adjustment still relies on the size difference, which is only approximate when a rule returns something other than a trimmed input. A test should check that before really is the field's current text during validate, and that FilterTyping fields act as they did.